When a pack's config.xml is marked read-only on Windows and a write to the pack is refused, the undo journal is left behind in the cache's undo folder and never goes away. The refused write should still leave config.xml untouched and read-only. It should also leave nothing in the undo folder, so that a failed write does not pile up stale journal entries the user cannot clear.

In UndoRecorder::replacing, when the old config is a regular file, the journal keeps it by creating a hard link to it in the journal folder. Only if that link fails does it fall back to copyFile. A hard link is a second name for the same file, so it shares the file's attributes. When config.xml is read-only, the journal's entry is read-only too. When the write is then refused and the journal seals, Windows will not let it delete that second name, and the entry stays in the undo folder for good.

My fix is to skip the hard link when the file's permissions lack owner_write. In that case I set error to permission_denied so the existing fallback runs and makes a real copy, which the journal owns and can remove. I could instead clear the read-only attribute on the link before removing it, but that would change the attribute on the user's config.xml itself, since both names are the same file. Forcing the copy path keeps the user's file untouched. Reusing the error variable also means a failed copy still reports through the same KeepCopy failure.

The test belongs with the Windows tests. It builds a one-image pack, marks config.xml read-only, and runs writePack through an UndoRecorder, expecting writePack to fail and seal to succeed. After the journal's scope ends, it checks that config.xml is still read-only and still reads "old", and that the undo folder under the cache is empty.